The comments in the skin painter and across the project call the Office11 look "Office 2003". The gallery and test labels do the same, while the code itself names it lfOffice11, cbsOffice11 and vdOffice11. Use one name everywhere, "Office11", so readers and sheet labels match the identifiers they search for.

The skin look-and-feel painter's opening comment says each operation overrides "the Office 2003 painter's" operation. The comment on PaintHeaderPlain talks about "the Office 2003 painter's plain look". The painter it means is the one the code selects with lfOffice11, and the colour-scheme unit lives under vdOffice11. Two names for one thing make grepping unreliable and suggest a distinction that isn't there. I'll write "Office11" in both comments and leave the code untouched, since only wording changes.

The same rename has to reach the other comments: the colour-scheme headers and sources, the Wine side, the radio glyph list, the bitmap generator, the calendar layout params and the test helpers. It also has to reach the visible label strings in the look tables and border rows, plus the ExpectDifferent description in the date-edit sheet. Changing those labels probably changes gallery sheet captions or test names, so any golden images or output that match the label text still need a look. Behaviour stays the same, so no new test is needed beyond the existing ones still passing.